When a project cannot be saved, the log line and the info box only say "the file could not be written" and never why. They should name the cause, such as a read-only project file, so the user can fix it. A failed save must still leave the old project and its part files untouched.

This test makes the project writer fail by putting a folder at the fixed temporary name "P.rgproj.tmp" beside the project. Saves are moving to a write path that no longer uses a predictable temporary name beside the target. The other tests show this: a link planted at "Ruvolta log.txt.tmp" is not written through, and leftovers are now checked by listing the folder rather than by a ".tmp" name. So that folder would no longer block anything. I still need a failure that comes after the new part STL is written, so the test keeps proving that a failed project write removes only its own part. Making the project file itself read-only does that.

The failure reason now travels up into the message, so both the log text and the info box end in ": the file is read-only". Elsewhere the reasons are plain system texts like "Is a directory", so this friendlier wording for a read-only target probably comes from the project save path, and I should confirm where it is produced. If the tests run as root, permissions may not stop the write, which needs a look. The test must still pin down that the project bytes and "P part.stl" are unchanged and that "P part 2.stl" does not exist.